When the unit box pane is hidden and later shown by the frame, its buttons are not re-laid out to fit the size the pane takes when it appears. A fit done while the pane is hidden uses a size the frame will not keep, so the grid can be wrong once the pane is visible. The buttons should always fit the pane's real, visible size.

Today FitPane reads the pane's content rectangle and bails out only when there are no buttons or the content is smaller than one button step. It is triggered by PaneSubclass, which on WM_SIZE calls Place and posts kFitPaneMessage to the panel. The trouble is that a hidden pane can carry a size that is not the one the frame gives it when it shows. If a WM_SIZE arrives while it is hidden, FitPane fits to that stale size. When the pane is then shown, nothing prompts a new fit unless the show also happens to resize it.

My fix has two parts. First, FitPane also returns early while !pane_.visible(), so it never fits against a hidden size. Second, PaneSubclass posts the fit request on WM_SHOWWINDOW when wParam is nonzero (showing), as well as on WM_SIZE. Place stays on WM_SIZE only. I post the request instead of fitting inline because WM_SHOWWINDOW arrives before the window is actually visible, and the frame may still be sizing it. By the time the posted message is handled, visible() and the content rect should both be settled. A test should hide the pane, change the frame so its shown size differs, show it again, and check that the button rows and columns match the visible size.